Ingredient sub-headings are stored in the recipe fields as ordinary text lines that begin with a hidden \x01 character. Every reader and consumer has to know this convention. An ingredient that really begins with that character would be taken for a heading. Ingredients should carry an explicit "this is a sub-heading" mark instead, so readers and layout agree on it.

In readOne, the endGroup lambda appends the pending left and right columns to f.ingredients and then cuts the list to kMaxLines with mid. A sub-heading is pushed as u'\x01' plus its text, and only while the list is under kMaxLines. The ingredients field in RecipeFields is becoming a vector of IngredientLine, which holds the text and a heading flag. So this reader has to push structured entries instead: a plain line is pushed with only its text, and a sub-heading with heading set to true.

Because a std::vector has no << or mid, I check the cap before each push, and I cast kMaxLines to size_t for the comparison with size(). The cap still holds. Left-column items still come before right-column items. A heading is still added only while there is room. The layout test should build its ingredients with the new type, and a heading should come out in the laid-out recipe as it did before.